Our file helpers have two gaps. Atomic writes take the whole content as one string, so a caller producing output bit by bit must first build it all in memory. Reads have no size bound, so a huge or hostile input is pulled into memory whole. I want a way to write a file in several pieces that replaces the target only on an explicit finish and leaves nothing behind if abandoned. I also want reads capped by a limit, with a sensible default, so oversized files are refused with a clear "too large" error and the caller's buffer is left untouched.

Today `writeFileAtomically(path, bytes)` takes everything at once. `readFile(path, out, error)` reads whatever is on disk. The atomic write probably goes through a temporary file beside the target, then replaces it. So the natural tool is a writer object over that same step. It opens a temporary in the target's folder, accepts any number of writes, and renames only on `commit`. Wrapping the existing function would still force callers to collect the whole buffer, so I won't do that. The object's destructor must remove the temporary when there was no commit. Any write after commit must fail rather than touch a file that is already in place.

For reading, I'm adding a limit parameter whose default is a new default-limit function, so existing callers get a bound without edits. The boundary has to be exact: a file exactly at the limit is read, and one byte more is refused. A limit of zero refuses any non-empty file. On refusal the output string keeps its old contents, and the error text says "too large". I'd rather not trust only the size reported before opening, because a file can grow between the check and the read. So the read itself should probably also stop once it passes the limit. The CLI config gains a per-file maximum initialised from the default, so each oversized input is refused on its own, before it is read.

The tests should pin the writer's lifecycle. While writing, the folder holds exactly the target plus one temporary, and the target still reads as the old content. After the writer is destroyed uncommitted, only the target remains. After commit, the target holds the joined pieces, no temporary is left, and a late write fails. For reads, a sparse file resized to 1 MiB avoids writing real data. I'll check it at exactly that limit, one below, and zero.